After tolv corrects a science file, nothing in the file says so. A later reader cannot tell that fringe correction was applied, when, or with which fringe frames, and the same file can be corrected again by mistake. The corrected file should carry a record of the correction: the time, following SOURCE_DATE_EPOCH when it is set, and the fringe frames by base name. Users should be able to leave the record out with --no-record, and --force should appear among the documented options. The options tests must keep their byte-for-byte checks meaningful once this record exists.

The options tests lean on exact byte comparison. Some compare a tool run with a fit done in the test process: `straight_fit` in the iterations and clip test, and the expected bytes in the mask test. Others compare two tool runs on the same data: the double-dash test runs against `ref.corrected`, and the extname test checks a mosaic run against a run on SCI alone. The help test also pins the exact set of long options printed by `--help`.

Once tolv writes a correction record into the output header, each of these comparisons can break, for different reasons. The in-process fit writes no record, so the tool's output gains header cards that the reference lacks. Two tool runs on the same data can still differ if they record different times, or if their fringe frames have different names. The double-dash test copies a fringe frame to `-f.fits`, and the extname test's SCI-alone run uses `a0.fits` and `a1.fits` instead of `f0.fits` and `f1.fits`. The help test fails simply because two new options appear.

One option is to strip or mask the record cards before comparing. I don't want that, because it weakens the tests to "equal except for some header", and a regression that happens to land in those cards would pass unnoticed. Instead, I line each comparison up so the bytes really are equal. Where the reference is the in-process fit, the run gets `--no-record`, which also exercises that option. The main tolv test file gets the same treatment: it prepends `--no-record` to its args. Where two tool runs are compared, the fringe frames must share base names. So the extname test puts the SCI-alone frames under an `alone/` directory as `f0.fits` and `f1.fits`, and the double-dash test copies the frame under its original file name inside a directory called `-d`. The time is fixed for every run from a test by setting SOURCE_DATE_EPOCH once in the shared test helper header, without overwriting a value that is already set. That relies on the tool honouring the variable, and it lets the record stay on in those tests.

The double-dash test has a subtlety. Its point is that after the science file, an argument starting with '-' is a file name, not an option. Putting the frame in `-d/<name>` keeps that: the argument still begins with '-', and only the base name goes into the record. I also need the directory creation to happen after the chdir into the test directory. It does, because the copy of `-x.fits` happens there too. The first refused run passes `args[2]` directly, so it is unaffected.

The help set grows by "force" and "no-record". The manual-page part of that test probably also needs both options documented, and I still need to check that. What `--force` does exactly, probably overriding a refusal on an already-recorded file, belongs in the tool and its own tests, not here.

These tests should pin down three things. The corrected bytes still match the reference fit exactly when the record is off. Two runs on the same data with the same fringe base names produce identical files under the fixed epoch. The help output lists exactly the expected options. Separate tests probably need to cover the record's contents and the effect of `--force`.